A host of the module cannot tell whether a level played alone was actually won. Such a game ends as "left" whether it was completed or abandoned. The host needs a way to read how many levels were completed. It also needs the played picture's top-strip line, meaning the title, the bonus count and "click: go on", documented as part of the frame.

The module exports the rules' state through small getters that read the nucleo: fotonauta_nivel returns nucleo.dt_bucle.nivel, and there are also the hash, frames, points and the end reason. A level played alone ends with motivo_fin as left even when it is won, so the host has nothing that tells a win from quitting. The game already counts completed levels in nucleo.dt_partida.fases_superadas. I will export it beside fotonauta_nivel as another int32 getter. I prefer this to adding a new end-reason code, because it keeps motivo_fin meaning what the game means by it. The header needs the declaration and a note that a level played alone ends as left with the count at 1.

While I'm here, the function named linea_partida really builds the top-strip rótulo line. I will rename it to linea_rotulo, together with its declaration and its other caller, presentar_partida.

A test should play a level to completion and check that the end reason is 1 and the new count is 1. It should also check that the count is 0 when the player abandons.